The annotation geometry source file has several lines that run past the project's column limit. Among them are the quad-building loop in QuadsOf, the text-markup subtype test in GeometryOfDict, and the /RD and /Rect updates in ResizeDict. The other engine and viewer files are being brought into the same layout at the same time: long lines wrapped, and one-line case labels split so the return sits on its own line. This file should match that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

This is a formatting-only pass. In QuadsOf, the loop that walks the QuadPoints four at a time keeps its push_back on the same line as the for header, which makes one very long line. In GeometryOfDict, the branch that tests whether the subtype is Highlight, StrikeOut, Underline or Squiggly is a single long condition. In ResizeDict there are two long statements: the one that rebuilds /RD from the new box and the new /Rect, and the one that writes /Rect for inner-box subtypes from the box and its insets. The /RD call is already wrapped, but at a break point different from the one the formatter now prefers.

I want the same wrapping rules used on the sibling files. There, long conditionals break after a logical operator and continuation lines align under the opening parenthesis. Long calls break after the opening of the argument list or after a comma between arguments so that the brace-initialised rectangle stays on one line. I'm leaving the short lines alone and not touching the BoxIsInner branch logic. Restructuring the code, for example pulling the rectangle math into helpers, would also shorten the lines, but it would mix a refactor into a whitespace change and make review harder.

The main risk is changing meaning by accident, so I have to keep every token intact. That covers the loop bound i + 3 < pts.size() with a step of 4, the same four subtype strings in the same order, and the order of the /RD and /Rect components: box.x1 - nr.x1, box.y1 - nr.y1, nr.x2 - box.x2, nr.y2 - box.y2 for /RD, and box.x1 - in.x1, box.y1 - in.y1, box.x2 + in.x2, box.y2 + in.y2 for /Rect. No new test is needed. The existing tests that cover quad extraction, text-markup geometry and resizing inner-box annotations should pass unchanged, and a clean run of the formatter check over the file confirms the result.